Several tests set up the New Game panel with the same nine controller calls copied inline, differing only in the number of players. The duplication hides what each test is about and makes a change to the setup a multi-file edit. One shared way to choose a new game is wanted.

Right now the KeptNames test drives the New Game panel by hand. It calls showNewGamePanel, selects a players cell with tag 4 and calls changePlayers. It picks course tag 1 with changeDescription and difficulty tag 1 with changeDescription2. It ends with type cell tag 0 and changeMode. The RoundSentOnce test repeats exactly this sequence with tag 1 for players. Everything except the player count is identical. If a step is ever added to the panel flow, every copy has to change.

GameRun already owns the controller and the clock, so it is the natural home for a helper that takes the player count and performs the same calls in the same order. I am keeping the call order exactly as it is, because the change* handlers may depend on earlier selections. This test then calls first.chooseNewGame(4) and keeps its own custom-names steps. Other tests that copy the block probably need the same replacement. The existing assertions should pass unchanged.